A serial line can stall for good with bytes sitting unread. It happens in three cases. The first is when a trigger handler is registered only after data has already been announced and the ring is full, so nothing new ever arrives to re-announce it. The second is when the available-data threshold is changed so that bytes already in the ring now meet it. The third is when bytes were already in the driver at open, or arrived while the event mask was being set. In every case the waiting data should reach the application without needing further input.

Today, RegisterWndTriggerHandler and RegisterEventTriggerHandler add the handler under DispSection and set ServiceNeeded. The dispatcher thread only announces available bytes when something new happens, such as arrivals or AvailWrapped. Suppose the ring filled before any handler existed. Those bytes were announced to nobody, and with the ring full the reader stops. No pass ever tells the new handler the bytes are there. SetAvailTriggerLength has the same gap: lowering AvailThreshold below what is already buffered changes nothing until more bytes come. A full ring means more never come.

So each path has to wake the dispatcher. For registration I also need a way to say "the unread bytes are news again". I'll add an atomic flag, AvailForNewHandler, that a pass can treat like a fresh arrival. Registration and SetAvailTriggerLength then call WakeDispatcher. I considered just setting ServiceNeeded, but that doesn't make a pass re-announce old data. Announcing directly from the registering thread would run handlers on the caller's thread and bypass the dispatcher's ordering. I'll put the flag-and-wake in one helper, AnnounceToNewHandler, and call it after the lock is released, so the wake isn't issued while DispSection is held. Because the flag is atomic, setting it outside the lock is fine. The dispatch pass still needs to consume and clear it; that part is in the pass code and needs checking there.

The reader side has a matching hole. TReadThread waits on ReadWakeEvent before its first read, so bytes already in the driver at open bring no wake-up. SetCommMask also forgets earlier arrivals, and that includes the retry path in WaitEvent that drops EV_RINGTE. I'll let the reader look once before its first wait, and route every mask change through a SetMask that signals ReadWakeEvent. Tests should cover four stalls: filling the ring with no handler and then registering one; buffering bytes and then lowering the threshold; bytes pending at open; and the EV_RINGTE fallback. Each should deliver the data with no further input.